The shell widget tests have grown beyond what earns their keep. Some cases only confirm that a value is passed straight through. Others pin exact pixel positions of a drawing detail or briefly flip process-wide dark-mode state. They add upkeep and break on cosmetic changes without guarding behaviour anyone relies on. The same trimming is happening across the project's test suites. In this file the scroller, container, disclosure-cell and centring tests that check real behaviour should stay. The low-value scroller and disclosure-animation cases should go, along with anything that only they needed.

Three cases here look like candidates. DarkKnobIsACapsuleInsetFromTheLongSides draws a knob with FLScroller::drawDarkKnob into a canvas and samples three pixels. The point at column 1 is commented as lying inside the 3-point inset. That ties the test to the exact inset and the exact sample points, so any small visual tweak breaks it even when the knob is still correct. TheScrollViewCornerBorrowsTheScrollersGroove saves g_darkMode, forces it on, draws the corner and restores it by hand. That is global state changed mid-test, and an early exit inside that block would leave it wrong for later tests. FLDisclosureAnimationTest only checks that setCurrentProgress hands its value to the delegate, which is a one-line pass-through. It needs a whole Disclosing helper class to do so.

I'll delete these three tests and the Disclosing class rather than rewriting them. I could make the corner test restore dark mode with a scoped guard, or loosen the knob test's pixel checks. But the other scroller tests still cover groove colours, including grooveFillNoKnob being QColor(47, 47, 47). Patching these cases would keep tests whose claims are either trivial or too tied to pixel layout.

With FLDisclosureAnimation no longer referenced, its header include should go too. The other includes stay, because the scroller, container view, disclosure cell and scrolling-view tests still use them. I should check whether anything else in the file still needs headers the Disclosing helper pulled in, such as std::vector, before touching further includes. The neighbouring tests need no edits. DarkSlotUsesTheNoKnobFillWhenThereIsNoKnob keeps its closing colour check, and PointsRightWhenClosedAndDownWhenOpen keeps its bestSize check.

No new test is needed. What matters is that the remaining suite still builds and passes with the header gone. The scroller groove, container fill, disclosure cell orientation and CenterRow cases should run unchanged. I also want nothing left in the file that touches g_darkMode without putting it back.